When many pages are written into one page set and held until the set commits, they should not tie up an open file each. A large site could otherwise run out of file handles before it commits. Whether the set commits or is dropped, the folder should be left clean. After a commit it holds exactly the committed pages with their new text. After a drop it holds only what was there before, with the old text intact. No leftover working files should remain either way. This needs to hold for an empty set too, and it needs a test so it stays true.

The existing tests exercise a PageSet through WriteTextFile and Commit, including the case where a set fails half way and the old pages come back. Nothing checks how many files stay open while written pages wait for the rest of the set. Nothing checks that the folder holds no stray working files once the set is gone. I suspect pending pages each keep a handle open until commit, or that a dropped set can leave temporaries behind, but I still need to read the set's write and rollback paths to confirm which. Either one would explain descriptor exhaustion or a cluttered folder on large sites.

I want to pin the behaviour in a test before or alongside reworking the set. I count open descriptors by listing /proc/self/fd, once before the set, again while pages wait, and again after. The iterator's own descriptor is there in every count, so the comparison stays fair. This ties the test to Linux, which I accept for now. While pages are pending I allow at most one extra open file. That leaves room for a design that keeps a single directory handle or a single shared file, and it rules out one handle per page. After the set goes out of scope the count must equal the starting count exactly.

I write the test as a parameterised suite over three rows: five pages committed, zero pages committed, and four pages written but never committed. A PrintTo and a name generator give readable test names. I create p0.html with "old" before the set, so the write over an existing page is covered. In the uncommitted row the test must show that p0.html keeps "old\r\n". In the committed rows each page must read "page N" followed by "\r\n".

The folder listing has to equal the sorted expected names exactly. So leftover temporary files fail the test, and p0.html must appear exactly once whether or not the set rewrote it. The empty committed set checks that Commit with nothing in it returns no error and changes nothing. Any change to the set's internals to meet the one-file limit lives in other files and has to keep the existing rollback test passing.